Today `extract` run without a release key quietly extracts the image and verifies no signature. A user who simply forgets `-p` gets an unchecked payload with no warning. `extract` should refuse to run without a key unless the user explicitly asks for unsigned extraction with `--unsigned`. That option should be rejected when a key is also given.

Right now `check_options` and `extract_options` both expand `JUDGING_OPTIONS` between `HELP_OPTION` and `END_OPTIONS`, and the comment says the two take the same options. So `extract` accepts exactly what `check` does, and with no `-p` or `-P` it goes ahead without verifying anything. I want to add one entry, `--unsigned`, to `extract_options` only, mapped to a new `OPT_UNSIGNED`, and adjust the comment. I am not putting it in `JUDGING_OPTIONS` because a keyless `check` only reports, while `extract` writes the payload out, so only `extract` needs the explicit opt-out.

The option table alone does nothing. `judging_options` needs two usage errors: `extract` with zero keys and no `--unsigned`, and `--unsigned` together with any key. `OPT_UNSIGNED` and an `unsigned_` field also need defining, and `--help` should list the new line. Every existing keyless `extract` in the tests and the fuzz harness must gain `--unsigned`. Tests should pin the two usage messages and exit status, and confirm that `--unsigned` alone still extracts.